When a retry finds its earlier spooler job still held by us, it cancels that job and sends the label again. Someone may release that job and the scheduler may start it between our look and the cancel. If we then resend, the label prints twice. The sink should look at the job once more after cancelling and send again only if the job still never started.

The fake IPP server used in the tests cannot act out that race. It needs to, so tests can check that a job started under the cancel is not sent again, and that a missing job-state is reported as an error.

Today `put_job_state` writes `job-state` and then the marks cupsd uses for a hold. With `never_started` and state 4 or 6 it writes the "someone else, before it started" marks, such as `job-hold-until` set to auth-info-required. With `held_by_us` it writes `time-at-processing` as a no-value (tag 0x13). Otherwise it writes an integer time. `handle` copies its settings under the mutex, builds the answer with `ipp_ok` and sends it. Nothing about the job changes because of which operation arrived. So a Get-Job-Attributes after a Cancel-Job always sees the same job the first look saw, and the race cannot be staged.

I want the fake to change its job as a side effect of Cancel-Job. A test arms it with a target state, and the next Cancel-Job moves `job_state_` to that state and marks the job as started. I store the target as `std::optional<int>` so that "not armed" differs from 0. State 0 means "no job-state at all", because `ipp_ok` skips the job group of Get-Job-Attributes when `job_state` is 0. That lets a test check the path where the re-check comes back without a state. The PDF program should then report "job-state ausente" as its reason.

A started job needs a different shape of answer. It must carry an integer `time-at-processing` whatever its state, and no hold marks. `set_held_by_us(false)` is not enough for this. That branch only gives a time to the hold path, and `never_started` would still add its hold-until or reasons marks for states 4 and 6. So `put_job_state` gets a `started` flag. When it is set, the function writes the integer time right after `job-state` and returns early. `ipp_ok` passes the flag to both places that call `put_job_state`. `handle` reads `started_` together with the other settings under the lock. The local string that held the time was named `started`, so I rename it `at` to avoid shadowing the new parameter.

Order matters. I build the Cancel-Job answer first and only then, under the lock, flip `job_state_` and `started_`. The cancel's own answer therefore reflects the job as it was, and only the follow-up look sees the started job. This matches the real race: the job started before the cancel landed, and we learn of it only when we look again. Flipping the state before building the answer would blur that. Once set, `started_` stays on, so later looks keep reporting a started job. A test that needs a fresh job should probably use a new server.

The header needs the setter, with a comment explaining what 0 means, and the two new members. The existing operation expectations gain a Get-Job-Attributes right after each Cancel-Job. The total counts in the restart test each go up by one, from 13 to 14 and from 15 to 16. The PDF program's lost-answer message should now carry the Get-Job-Attributes reason.

Tests should pin down three things. First, an armed cancel that moves the job to processing, completed or canceled makes the retry count the job as handed over and send nothing more. Second, an unarmed cancel still leads to one resend. Third, arming with 0 produces an error naming the missing job-state. A cupsd test should also check the real case: a job released while its queue is stopped and then held by hand. It should be cancelled once, still never started afterwards, and printed exactly once.